The MPEG-2 block writer carries a second AVX2 route that runs the inverse transform of two blocks of a macroblock together. It has its own column stage, its own writeback, stubs for non-SIMD builds, two dispatch pointers, and a pairing test inside the per-block loop. Every one of these must give exactly the same bytes as the one-block routines. That is a lot of surface to keep correct. I want it gone, so each coded block takes the single per-block path, with identical output and simpler, easier-to-verify dispatch.

Today mpeg2_add_block walks the coded bits of `pattern` from the last block back. For an odd block i whose neighbour i − 1 is also coded, it calls mpeg2_idct_put_pair or mpeg2_idct_add_pair, provided one was chosen and both entries in d.block_rows are nonzero. It then clears the neighbour's bit and continues. Otherwise it calls `write` on the single block. idct_select sets those pointers to mpeg2_idct_put_pair_avx2 and mpeg2_idct_add_pair_avx2 only when mpeg2_cpu_has_avx2() is true, and to nullptr everywhere else. In the SIMD file the pair routines run idct_rows_avx2 on each block. They pack the two 128-bit results into one 256-bit register per row and run idct_columns_avx2, a copy of the column stage widened to sixteen lanes. Then they zero both blocks and write or add each half at its own destination. The non-SIMD build has stubs that just call the scalar row routines twice.

The cost is duplication. idct_columns_avx2 restates every saturating add, mulhi and shift of the existing column stage, and the pair writeback restates the put/add logic with the +128 bias and the packus. Any change to rounding or clamping in the one-block path now has to be mirrored in a second place. The loop in mpeg2_add_block also carries bit arithmetic (`2u << bit`, clearing the neighbour's bit, the parity test on i) that is easy to get subtly wrong. I have no clear evidence in the code that this route is worth that, so I'd rather have one path per block.

I could keep the pair routines and only drop the dispatch, or leave them behind a flag. That would keep dead, untested code around that still has to build on both configurations. Removing it entirely is cleaner. idct_write_avx2, idct_rows_avx2, mpeg2_idct_put_rows_avx2 and mpeg2_idct_add_rows_avx2 stay exactly as they are, so AVX2 machines still get the AVX2 row stage for every block. idct_columns_avx2 appears to exist only for the pair routine, so it goes too. I still need to confirm nothing else calls it.

The rest follows from that. The two pair declarations and their comment come out of the SIMD header. Mpeg2IdctPairFn and the two extern pointers come out of the decoder header, and their definitions come out of the dispatch file. The three places in idct_select that assign the pair pointers disappear. The fallback stubs in the non-SIMD branch of the SIMD file go as well. The loop in mpeg2_add_block shrinks to computing i from __builtin_ctz and calling `write` with luma_stride for i < 4 and chroma_stride otherwise. The comment about pairing is trimmed back to the part about skipping uncoded blocks. I should search the project for any other user of the pair names, such as benchmarks or tests, since those would stop compiling.

Edge cases worth keeping in mind: count is clamped to 8, and the mask `(1u << count) - 1` still limits which bits are read. A block whose rows value is zero previously never paired, so it already went through `write`, and nothing changes for it. The one-block routines already leave each block zeroed, which the header comment on the store promises. The pair route made the same promise, so dropping it keeps that guarantee.

A test should decode macroblocks with every pattern over both counts, in put and add modes, and compare the output bytes against the scalar routines. It should run with allow_simd false and true, and with AVX2 present. It should also check that every written block is all zero afterwards and that blocks not in the pattern are left untouched.